The small-screen layout tests cover dialogs opened from the main window's menus and the tool windows themselves, but not the dialogs that tool windows open. The "Add Datasets" dialog of the combined plot window goes unchecked. The statistical evaluation window, opened from its menu entry, and its category panel's "Add Datasets" dialog are not checked at all. Any of these could overflow or clip on a small screen without a test failing. These windows and dialogs should get the same layout-fault checks at the small screen size as the rest.

The fixture's dialogFaults helper takes a menu name and an entry name. It installs a dialogScript on the scripted dialog provider that records layoutFaults for whatever dialog appears and then rejects it. It triggers the menu entry, clears the script, and reports "no dialog opened" if nothing showed up. This works only for dialogs reached through a main-window menu. The dialogs I want to cover are opened by methods on tool windows, such as CombinePlotWindow::addSelectedDatasets and a category panel's onAddDatasets, so the helper can't reach them.

I'm generalising it rather than writing a second copy of the scripted-dialog logic. The new helper, faultsOfDialog, takes a std::function<void()> that opens the dialog and otherwise does the same work. dialogFaults stays as a thin wrapper that passes a lambda calling trigger(menu, entry), so existing tests keep their call sites. I also add a settleLayout() after the open call. trigger probably settles layout already, but a direct method call on a tool window probably does not. It is harmless for the menu path, and it means the tool window is laid out before the script is cleared. I should check that trigger's own behaviour doesn't make the extra settle matter.

For the combined plot window, I check the Add Datasets dialog early in the existing test, before addAllDatasets fills the window. At that point the dialog still has datasets to offer. It goes under a SCOPED_TRACE so a failure is labelled with the dialog it came from. I need to confirm that addSelectedDatasets really goes through the dialog provider. Otherwise the "no dialog opened" fault will report it.

The statistical evaluation window gets its own test. I trigger "New &Statistical Evaluation..." from "&Tool Windows" and assert that statisticalEvalWindows() holds exactly one window. I run windowFaults on it, then open the first category panel's Add Datasets dialog through faultsOfDialog. This needs the stats headers included. It assumes categoryPanels() is non-empty on a fresh window and that onAddDatasets is reachable from the test, which I should verify. Its results layout is covered by the evaluation layout test, as the comment on the new test says.

The tests should pin down three things. A dialog actually opens in each case. Neither dialog nor the fresh statistical window reports layout faults at the small screen size. The existing menu-driven dialog tests behave as before through the wrapper.